ToUtf16 is slower than it needs to be on typical input. Most strings passed to it are plain ASCII, yet every byte goes through the full UTF-8 decode path. ASCII input should convert faster, with identical output and identical handling of non-ASCII and malformed input.

ToUtf16 reserves s.size() units and walks the input one code point at a time. For each byte it classifies the lead byte, sets cp and len, and then runs the shared decode and append path. An ASCII byte takes the same route with len = 1. That is wasted work, because an ASCII byte maps straight to one UTF-16 unit. The fix I'm choosing is to check for c < 0x80 first, scan forward to the end of the ASCII run, resize out once, and write each byte as a char16_t. Then i jumps to the end of the run and the loop continues. The ASCII branch comes out of the if-chain, so that chain starts with the two-byte lead check. I'm not reaching for SIMD or bulk-copy tricks; a plain loop keeps the code simple and lets the compiler vectorize it.

The run stops at the first byte at or above 0x80, or at the end of the string, so multi-byte and malformed sequences go to the existing decoder unchanged. Edge cases are the empty string, all-ASCII input, ASCII runs at the start and end around multi-byte characters, and a run that ends at s.size(). Tests should compare output against the previous behaviour on mixed strings, and check that invalid UTF-8 still produces the same error mentioning `what`.